An installation that carries release keys accepts any locked request whose signature comes from one of its keys, but it never learns which keys the incoming release will itself install. A release could ship with no keys at all, and from then on unsigned packages would be taken, or it could quietly stop listing a key the installation trusts. The signed trusted comment should state the release's keys. An installation should refuse a release whose comment names none, lists no keys, or leaves out an installed key unless the publisher marks that as deliberate.

Today `expect_package_signature` reads the installation's release keys and returns no value when there are none. Otherwise it takes "release" -> "artifact" -> "signature" from the request, parses it, and beyond that fails only if the key id is not among the installed keys. It then starts the BLAKE2b-512 digest and hands back a `SignatureCheck`. The trusted comment is parsed into the `PackageSignature`, but nothing reads it. So the check only asks who signed the release, and never what the release will do to the installation's own key set.

This has to be settled before the package is opened, which is the point of `expect_package_signature`. Reading the release's own release-keys.pub from the package is therefore not an option here. The signature is all I have at this stage, and its trusted comment is the part the header describes as signed, so it counts as the publisher's word. I'll have the comment carry tab-separated "name:value" members. "keys:" holds the comma-separated ids of the release's keys, in the same text form that `key_id_text` prints. "drop-keys:yes" marks a deliberate removal. Other members are ignored, so the comment can keep carrying whatever else tools put in it.

Parsing should be strict, because an ambiguous comment cannot be read as the publisher's intent. A member given twice is a failure. So is a "drop-keys" value other than "yes", and so is "drop-keys" without "keys". In the key list, a duplicate id, an empty entry (a leading or trailing comma) or an id not in minisign's form is also a failure. For ids I'll accept 1 to 16 upper-case hex digits and build the little-endian `KeyId`. Then I'll demand that `key_id_text` reproduces the input exactly, so each id has one spelling: no leading zeros and no lower case. A plain "keys:" with nothing after it parses to an empty list rather than an error. The refusal for an empty list belongs to the policy step, with its own message.

The policy step compares the installed keys with the claim. A missing claim is refused, since older tools wrote no "keys" member and such a release might carry nothing. An empty key list is always refused, and no flag allows it. With "drop-keys:yes", any non-empty list passes. Otherwise every installed id must appear in the claim, and additional new keys are fine. I'll keep parsing and checking as two functions. That way the check tool can tell "malformed" apart from "missing", "no keys" and "drops keys", and the fuzzer can exercise the parser alone. Both run in `expect_package_signature` right after the unknown-key test and before the digest starts. The header comment for that function needs to say this.

Elsewhere, the checking tool should report the same verdicts under its own "signed keys" line. It is also being changed to take the signature from the descriptor when no --signature file is given. The fuzzer should feed each parsed trusted comment through the parser. On failure it should see a plain Failure kind. On success, writing the claim back as "keys:…" with an optional "\tdrop-keys:yes" should read back to the same ids and flag. The packing tool probably has to start writing these members, which still needs a look.

Tests should pin down the following. Each of the four messages comes out in its case. Ids with leading zeros or lower case are rejected, while "0" is accepted. Duplicate members and duplicate ids are failures. A trailing or leading comma fails, and "keys:" with no ids reaches the no-keys refusal. Members without a colon, or with other names, are ignored. "drop-keys:no" is malformed. An installed key left out passes only with "drop-keys:yes". And a release that adds keys while keeping every installed one is accepted.